Listeners of the download queue learn which jobs arrived only by remembering the row range from the "about to be added" signal and indexing the queue's list afterwards. That is fragile and duplicated. The "added" notification should carry the new jobs themselves, newest first.

Today jobsAdded() carries nothing. DownloadsModel and Library each copy the first/last pair from jobsAboutToBeAdded into an m_adding member. Then, when jobsAdded fires, they read the rows back out of m_queue.downloads(). Library has no other reason to hear jobsAboutToBeAdded, and that signal really exists for a view's beginInsertRows. So I'll make jobsAdded pass a QList<DownloadPtr> of the jobs in the list's order, newest first. addSlice sends m_downloads.first(count), restore sends the taken list, and both listeners drop m_adding. Library iterates the list in reverse to keep the store oldest-first. Once the jobs travel with the signal, a listener no longer depends on the list staying unchanged between the two signals.

In the same header I'm moving the untranslated "Waiting…" into a static class member, waitingDetail. The run of a job, starting with start(), moves into DownloadRun.cpp, which still needs that text, so it can't stay in the anonymous namespace. A test should check that the payload matches the added rows in order, both for sliced adds and for restored jobs appended at the end.